The terrain is drawn as a single patch covering the whole grid, so frustum culling cannot skip any of it. Every triangle is also drawn in one blended pass per texture it touches. On large maps this wastes vertex work on ground out of view and fill rate on ground in view. The ground should be cut into patches so that only those in view are drawn. On devices with enough texture stages, triangles that mix exactly two textures should be drawn in one pass. The picture must stay the same, and the device's stage state must be left as it was found.

Today `SetupPatches` calls `TileOverlayQuads(cols, rows, ...)`, which yields one tile and so one patch for the whole grid. The per-patch culling in `Render` therefore has nothing to reject: any view of the map pays for every triangle. `BuildGeometry` then gives every triangle to its splat targets. A triangle whose corners name two textures is drawn once per texture and blended by vertex alpha, so fill cost scales with how many textures meet under it.

For culling, I tile with a fixed block size instead of the grid size. The overlay tiler already handles ragged edges, and the terrain test comment fixes a patch at no more than 16 cells a side. The shadow and road companions build their overlay meshes against the terrain too, so `BuildOverlayQuadMesh` needs a block-size argument. Each of them should also track which of its own blocks actually carry shadow or road. `patchOrder` can be reserved once the patch count is known.

For fill, I considered a general multitexture path for every triangle. But a three-texture corner mix would need more stages than most devices of this era have. So I take only the common case. `TwoTextures` accepts a triangle whose corners name exactly two distinct textures and orders them lower first. Such triangles go to a pair section keyed by that ordered pair, found with `FindPair`. Triangles with one or three textures keep the existing blend passes. The pair path needs two simultaneous textures and three blend stages: first texture, second mixed in by vertex alpha, then the light. I check this through `gSceneManager.device`'s caps. With no scene device, or only one texture in use, `pairPasses` stays false and nothing changes. Pair sections own vertex buffers, so `ReleasePatchBuffers` must free them and clear the list. The pair draw changes stage 1, so it has to put the stage states back afterwards. Otherwise later draws such as the overlays would inherit a second texture stage.

The first test pins the picture. I write a black base texture and solid red, green and blue textures into a scoped game folder. I lay them in bands two columns wide that shift every three rows, so single, double and triple-texture triangles all appear. I build the ground once with the scene device cleared to get blend passes, and draw it from straight above with vertex colours only. I then rebuild with the device set. The test asserts that `pairPasses` is on, that every pair has `first < second`, and that both pair triangles and blend triangles exist. The two frames must match within 2 per channel. More than 100 pixels must show two lit channels, so the comparison really covers mixing regions. Stage 1's `COLOROP` must read the same before and after the draw.

The second test pins the patching. A 41 by 41 vertex ground 400 units wide gives nine patches, none wider or taller than the block size, covering 40 by 40 cells in total. A narrow camera looking down on the middle of the north-west patch should draw exactly that patch's 2·16·16 triangles. A camera high above the centre should draw all 2·40·40.

The drawing helper sets the projection, view, frustum, z and blend states itself and copies the presented frame out. That way the two renders in the first test are compared under identical conditions rather than sharing whatever state the fixture left behind.